The MCU cell size that the decode-and-compare step reports is computed by hand from component 0's sampling factors and the block size. The collage side and the marked-row scan each repeat that same formula. The compare step should get its cell dimensions from one shared definition of the difference-map grid, so that the map it writes cannot drift from the grid the collage reads.

Right now decode_and_compare sets *mcu_width and *mcu_height from cinfo.comp_info[0].h_samp_factor and v_samp_factor times block_size(&cinfo). That is the same rule MapGrid and map_grid_of express on the collage side. decode_jpeg_to_bmp and marked_rows also compute it inline. If any one of these copies changes, the map's columns and rows stop lining up with what the collage expects. I'm moving MapGrid and map_grid_of out of the collage header into their own jobs header so the jobs code can include it without pulling in collage types. Then decode_and_compare and decode_jpeg_to_bmp ask map_grid_of for cell_width and cell_height and cast the JDIMENSION to int for the out-parameters. The call stays right after jpeg_read_header, which is where the factors become valid, and before refuse_oversized_picture, so the size is still reported if decoding fails later.

For tests, I'd pin down that the reported MCU size equals map_grid_of's cell size for 4:2:0, 4:2:2 and 4:4:4 sources. The map the compare step writes should also load cleanly into the collage for an image whose width and height are not multiples of the cell.